On the title screen, only a mouse click (or whatever command 8 is) skips the intro and opens the main menu. Pressing Return does nothing, which leaves players who use the keyboard stuck on the title. Return should act exactly like a click there.

SceneTitle::handleCommand advances the title only when the command is 3 or 8. If the curtain, the intro and the prompt fade have all run out, it calls askMenu. Otherwise it takes the else branch, which a click uses to skip the intro. A keyboard decide arrives as a different command, so it falls through and nothing happens. The simplest fix is to accept Command::KeyDecide in that same condition. A new separate branch would have to copy the skip-or-open logic, and it could drift from the click path over time. Taking KeyDecide requires including input/GadgetController.h, where that command probably lives. I should check that KeyDecide is not also sent in some other situation where opening the menu would be unwanted.

A test should start the title and run a few frames, then press Return for one frame through the controller's sample. After that it should check that introLeft is 0 and that the menu is not yet open. A second press of Return should then request or activate SelecterFlex24, and the menu should have four items, the same result the click test checks.